When CUPTI hands over an activity buffer that cannot be read to the end, the records after the unreadable one vanish. Only a console error appears, and nothing shows in the loss report. Such a truncated buffer should count as lost data under its own source, so users can tell their trace is incomplete.

Today, when the walk over a completed buffer hits an error, it prints "[CUPTI] Error parsing buffer: " with the result code and stops. The records before the error are kept. Nothing is counted, so a reader of the records_lost lines cannot tell that part of the buffer was dropped. I could fold this into kCupti, but that source is CUPTI's own dropped-record count, and mixing the two would blur its meaning. I'm adding a separate kCuptiBuffer source named "cupti_buffer", which raises kLossSourceCount to 8 and adds an entry to the names array. Anything indexed by LossSource still needs a look, since every source placed after it shifts by one.

How many records sit past the error is unknown, because they can't be parsed. So I count one loss for the rest of the buffer, not an estimate. The test extends WalkErrorMidBufferKeepsRecordsBeforeIt. It compares CurrentLosses before and after, checks that the kCuptiBuffer delta is exactly 1, and checks that the two earlier records (corr_id 11 and 12) and the console message are unchanged.